The benchmark driver describes its selectable contenders, the ones picked through --methods, with a struct whose name reads like a specification type. Its name does not match what the struct is: a row in a fixed table of known methods, looked up by key. That makes the code harder to read next to the other method-related types, and it may collide with or be mistaken for similarly named types elsewhere. The struct should get a name that says it is a table entry. Command-line behaviour, method keys and titles must stay exactly as they are.

Today the driver defines a small struct, method_spec, holding a key, a title, a route_method value that only matters for our own contenders, an ours flag and a needs_landmarks flag. The constant array kMethods lists the targeted, potential and landmarks variants, among others. In main, every method is chosen by default. If --methods is given, the list is cleared and each comma-separated key is looked up in kMethods with std::find_if, and an unknown key exits with status 2. The code then checks with std::any_of whether any chosen method needs landmarks, and later turns each chosen entry into a contender. The type is also named in the pointer vector, in both lambdas and in the loop that builds contenders.

What is wrong is only the name. "spec" suggests a user-supplied specification, while these are fixed rows of a lookup table. Calling it method_entry fits its role. I am keeping it a plain aggregate with brace initialisation, because the kMethods initialiser depends on that. I am not replacing it with auto everywhere, since spelling out the pointer type in chosen and in the lambda parameters documents what is iterated. Every spelling of the type in this file has to change together. I still need to check whether any other file or header refers to method_spec, although it is probably local to this translation unit.

Nothing observable should change. A test, or simply running the tool, should confirm that the default run lists all methods, that --methods=landmarks still triggers landmark preparation, and that an unknown key still prints "unknown method" and returns 2.